The year-end and year-start runs on FOLYOISL trust the engine with what they write. Where SAAT is a text column, the server's time is not written in a form it accepts. The credit account code, document number and description the operator types may be too long for their columns. On SQL Server, a non-Unicode column whose collation lacks a Turkish letter stores '?' in its place, sometimes silently. The runs should refuse such texts before writing anything, with a clear reason and remedy. They should also confirm the stored texts match what was typed. The preview should say how the engine treats lower-case codes.

Today yearEndInsert and yearStartInsert always put the engine's own time of day into SAAT: CONVERT(TIME,GETDATE()) on SQL Server, TIME() on Jet. That assumes SAAT is a time or a date and time. Where a database declares it as text of eight characters, SQL Server refuses the conversion as too long, so the run fails for no fault of the operator. The three texts the operator types are bound into the insert as given. Nothing compares them with what the columns can hold, and nothing reads back what was stored afterwards. A non-Unicode column on SQL Server keeps text in its collation's code page. A letter missing from that page becomes '?', either quietly or with an error, and the year-end rows then carry a wrong description that nobody notices.

My plan is to learn the FOLYOISL columns once per connection and cache them by db.session(). Only the QODBC driver reports column types, as ODBC SQL type codes, so I read SAAT, DEPT, ENO and NOTE from the table's QSqlRecord there. From each field I take whether it is text, whether it is Unicode, whether it is fixed-length, and its length. SQLite accepts any text in any column, so it gets no declarations, and its SAAT stays in the time form. A ClockColumn value derived from SAAT is then passed to both statement builders, which write HH:MM:SS text where SAAT is text.

Before writing, the run refuses a text longer than its column, naming the column, its limit and the length typed. The hint for the credit account tells the operator to pick a shorter code in the hotel program, and every such message ends by saying nothing has been written yet. Long types such as text, ntext, MAX and Access memo count as unlimited, and so does any reported length of 1000000 or more. For non-Unicode text columns on SQL Server, I ask the server how it would store the text under the column's collation. That comparison catches the silent '?' case, which waiting for an insert error would miss. If the server raises an error instead, I put its message into the hint. I skip this round trip for pure ASCII texts and where no collation comes back. The refusal lists the lost letters and suggests a Turkish collation or NVARCHAR. The preview runs the same check, so the operator learns of the problem before confirming.

After writing, I read the distinct DEPT, ENO and NOTE values of the run's RECID back and compare them with what was typed. On SQLite this covers only rows above lastRowid. For fixed-length columns I trim trailing blanks from both sides, since CHAR pads. A mismatch goes through refuse with both texts quoted and, on SQL Server, the column's collation. To make this work I move refuse above its new callers. A passing check adds a line to result.checks.

The preview also gains a line about lower-case codes. It covers rows with KISINO 'a', and folio rows of reservations with DURUM 'r' or 'i', giving how many the engine counts as upper case. Where all are counted that way, the line says the engine ignores case; where none are, it says the engine keeps case apart. Rows counted as 'A' go to the agency transfer and the rest to the extra transfer. The message wording is in the code, so it should stay consistent with the statements in the other file.

Tests should pin down several things. A text SAAT column should receive HH:MM:SS on SQL Server and Jet. Over-long texts should be refused with nothing written. A collation that drops a letter should be refused whether it substitutes silently or raises an error. A padded CHAR column should pass the read-back check. The SQLite run should add the texts-as-typed check. LowerCaseLine should produce the right sentences for mixed, all-upper and none-upper counts.